The data set class only offers the spacing transform today. The remaining editing commands still have no home there: swapping coordinates or electrodes, shifting or scaling spacing and current, rounding, recomputing Rho, the marine cable layout, setting elevations from nodes, rejecting or selecting by box, replacing nodes (singly or from a node file), GPS tracks to distance, and changing the array code. The row selection rules and the value filter are missing too. These should work on the kept rows of a data set, be testable without the window, and stay fast on a full 64000-record survey.

The data class already follows a pattern I want to keep. TransformSpacingXyz takes a TRowKeepList, reads the keep states from it, and reports back through its return value so the window can update its item. The helper that walks the kept rows, ForEachListedRow, sits privately in one source file. It stops at the smaller of the list size and kMaxRecords and skips slots without a record. The new edits need exactly that loop, so I move it into a shared RowLoops.h rather than copying it into each new file.

I put the operations on the class and split their bodies into two files. TKytralEdits.cpp holds the geometry and value edits. TKytralSelection.cpp holds the selection rules and the filter. I do not leave them in the window code, because then they could only be exercised through the UI. Here a benchmark can drive them directly on a survey of 100 lines of 100 electrodes. Arguments that come in fixed groups get small array aliases: twelve coordinates in record order (xA, xB, xM, xN, then the y values, then the z values), a node position x, y, z, and a thirteen-value cable made of A, B and eleven potential electrodes. This keeps the signatures readable and avoids long float lists.

Several edge cases are part of the contract, so I write them into the comments. Rows that still hold raw spacing (HasXyz 0) are skipped by the current changes, the rounding, the Rho recomputation and the marine cable. ChangeArray goes further: if any row still holds raw spacing, it refuses, shows the message the raw-spacing commands use, changes nothing and returns false. It also returns false for a code outside the array table. Box tests and node matches use 0.001 m, compared in double. Rounding snaps halves upward and returns false, with no change, for a step that is not a positive number. When several nodes match an electrode in plan, the last one in the list wins.

The node replacement file needs care. It must have a "#" title line containing "X", then one line per node: label, old x, y, z, new x, y, z. I read and check the whole file before touching anything, so that a bad line is reported and leaves the data as it was. A missing file, or one without that title line, is silently a no-op. Replacements run in file order, and the file image is rebuilt once at the end rather than after every line. The comma splitting is probably best served by the StringList helpers, but I still need to confirm that.

The selection functions change keep states only through SetRowKept, and the caller rebuilds its keep list from the records afterwards. The filter works on TFilterLimits and TFilterQuantity, so the header now includes FilterLimits.h. A filter value of 0 counts as absent. A constant range is widened by 0.001 each way, and bounds are compared with a 0.0005 tolerance. ApplyFilter throws AppError before changing anything when a bound it needs is missing. The new GetRab on the record is probably what supplies the AB contact resistance as one of the quantities.

Tests should pin down a few things. Rows with HasXyz 0 must be skipped. The 0.001 m boundaries must hold on both sides. The non-positive rounding step must return false. A faulty node file must leave the data untouched, and a file without the title line must return false silently. ChangeArray must refuse on mixed rows. The filter must throw on a missing bound before any row is rejected, and with the M-to-9999 option set, M must become 9999 instead of the row being rejected. The benchmark covers the cost of node elevations, the node file, RecomputeRho, LatLongToDistance and the filter at full size.